Several parts of the invoice and fiscal-device code each carry their own private routines for reading a file whole and for replacing one whole. They disagree on error wording and on what they guarantee. The one that writes the journal print script renames a temporary file into place, but it never flushes anything to disk, so a crash or power cut can leave an empty or half-written script. The test-invoice writer does not use a temporary file at all. We want every one of these writes to leave either the old file or the new one after a crash, and we want read and write errors to be reported the same way everywhere.

In the journal printer today, a file-local ReadWholeFile opens the journal and verification-URL outputs with ifstream and throws a bilingual runtime_error. A file-local WriteWholeFile writes the print script to path plus ".tmp" and then renames it over the target. Nobody calls fsync, either on the data or on the folder entry. The rename keeps a sender from ever reading half a script, but it does not make the write durable. The test-invoice code writes its input file directly with trunc, with no temporary file. The SDC status writer has yet another copy, which uses a hidden dot-prefixed temporary name.

Rather than patch three copies, I am moving this into a shared platform unit written with POSIX calls. ReadWholeFile takes an optional byte limit, and WriteFileDurably writes to a hidden temporary file in the same folder. It writes with an EINTR-aware loop, flushes the file, renames it into place, and then flushes the folder. Both functions throw FileError, with FileTooLargeError as a subclass, and the message names the file and gives strerror. In this file the local helpers go away and the calls become platform::ReadWholeFile and platform::WriteFileDurably. The print script now lands at a dot-prefixed temporary name instead of path plus ".tmp". I need to check whether anything else, such as the raw print sender or any cleanup code, looks for the old ".tmp" name. The read error text also changes, which is worth checking if any caller parses it. The <fstream> and <filesystem> includes may no longer be needed here; whether anything else in the file still uses them still needs a look.

There are edge cases. Close has to be checked explicitly, because some file systems report write errors late. A path with no parent folder has to fall back to "." when the folder is synced. On any failure the temporary file must be unlinked. The SDC caller has to rethrow the platform error as SdcError so that its callers keep working.

Tests should cover several cases. A script written and then read back must match byte for byte. Writing into a missing or read-only folder must throw FileError and leave no temporary file behind. A read above maxBytes must throw FileTooLargeError. A missing journal file must surface as FileError from PrintJournal.